Several tests expect a path that continues below a regular file to fail with "not a directory". That is POSIX behaviour. On Windows the same situation reports "no such file or directory", so these tests fail there. The tests should pass on both platforms and still check that the real cause is reported.

The platform support header already splits into a Windows branch and a POSIX branch, with helpers such as setEnvironment and exitCodeOf. The tests for ProfileFile, probeWritable and the dump receiver hard-code std::errc::not_a_directory. The dump receiver and settings guard tests also hard-code the Dutch message "een deel van het pad is geen map". On Windows the OS answers such a path with no_such_file_or_directory, so the assertions cannot hold there. Loosening the checks, or skipping them on Windows, would throw away the point of the tests. So I'll put a small function in each branch of the header that returns the errc each system gives.

The callers then need updating. The errc comparisons use the new function. The message tests build the expected text through common::fileErrorText on std::make_error_code of that errc, instead of a literal string, so the wording stays tied to whatever the production code maps each cause to. These tests need includes for support/platform.h and common/file_error.h where they are missing. The no_such_file_or_directory case for a missing parent in the probing test stays as it is on both systems. The tests should still pin down the exact cause per platform, not just that the write failed.